The spin-then-sleep mutex in the platform namespace carries its own futex state machine. It includes Linux-only headers, calls the futex syscall directly, and uses a pause loop of hand-picked length that only issues a pause instruction on x86. That is low-level code we have to maintain and check for correctness, and it ties the header to Linux. I want the same behaviour, a brief spin and then sleep, to come from the C library's own adaptive mutex. The type must keep the same Lockable interface so existing lock_guard and unique_lock users are untouched, and it must still build where that adaptive kind is missing.

Today adaptiveMutex is a three-state word (unlocked, locked, contended) in a std::atomic<int>. lock() tries a CAS, then spins up to spinLimit (2000) pause iterations, retrying only when it sees the word unlocked. After that it exchanges in contended and sleeps with FUTEX_WAIT_PRIVATE until the exchange returns unlocked. unlock() exchanges to unlocked and issues FUTEX_WAKE_PRIVATE for one waiter if the old value was contended. It works, but it is a private reimplementation of what glibc already offers as PTHREAD_MUTEX_ADAPTIVE_NP. It depends on linux/futex.h and SYS_futex, and its spin count is a guess. On non-x86 the pause() helper does nothing, so the loop is a bare busy-spin.

So I am wrapping a pthread_mutex_t instead. The constructor builds an attribute, sets the adaptive type, initialises the mutex and destroys the attribute. The destructor calls pthread_mutex_destroy. lock, try_lock and unlock forward directly, with try_lock returning true only when pthread_mutex_trylock returns 0. I am not keeping the hand-rolled path as a fallback behind a platform check. That would leave two implementations to maintain, and the point is to stop owning futex logic. Where PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP is not defined, I use it as the signal that the adaptive kind is absent and skip settype. That leaves a default mutex, which is correct but without the spin. That is an acceptable degradation for portability. The header comment changes to credit glibc's adaptive kind but keeps the warning that std::condition_variable does not work with this type, and the static_assert about the futex word goes away along with the atomic.

Some edge cases need care. A pthread_mutex_t must not be copied or moved once initialised, and copy construction and assignment are already deleted, so that holds. The old default constructor was trivially usable for constant initialisation of globals. The new one runs code, so any static adaptiveMutex instances probably now need dynamic initialisation, and callers should get a look for static-init-order dependencies. Return codes from lock and unlock are ignored, which matches the old void interface. Destroying a locked mutex is undefined, as it was effectively before.

Other code should need no edits, since the Lockable surface is unchanged, but anything that included this header for the transitive atomic or Linux headers will need a check. Tests should show that lock_guard and unique_lock still compile and exclude each other. They should check that try_lock returns false while another thread holds the lock and true once it is released, and that many threads incrementing a shared counter under the lock get the exact total. The build also has to succeed on a target where the adaptive-type macro is missing.